The dispatch tests only cover JSON and YAML query arguments that parse cleanly, plus a JSON parse failure. Several paths are not pinned down: a query value whose first byte is a MessagePack header, the error text when a MessagePack or YAML query value fails to parse, a header-only argument passed in the query string, and a malformed MessagePack request body. Each of these should get the correct decoded value or a clear, format-specific error naming the parameter and the operation. Without tests, a regression in any of these would go unnoticed.

The success table for `GetV1Search` sends `filter` as URL-encoded JSON, as YAML that starts with `---`, and as a bare key. All three must come back as a `limit`/`names` object. The failure table has one query-side parse error, for JSON. Its expected text is built from `Quarn::FromJson("{x").ErrorMessage()` rather than hard-coded. On the body side there is an unsupported content type, trailing MessagePack bytes, and a JSON body error. So the format detection for query values is only half covered. Nothing exercises the MessagePack branch at all, and nothing checks that a YAML or MessagePack failure reports the right format name.

For the success case I encode a single-entry map as `%81%A5limit%03`: a fixmap with one pair, a five-byte fixstr key, and the positive fixint 3. It should decode to `{"limit":3,"names":[]}`. The leading byte is the point, because it is what should route the value to the MessagePack reader instead of JSON or YAML. I also add a short comment saying what the bytes mean.

For failures I reuse the existing JSON pattern. The expected message is the fixed prefix "Couldn't deserialize MessagePack value for parameter 'filter' of 'GetV1Search': " (and the YAML equivalent), followed by whatever the reader reports for the same input. That keeps the tests tied to the dispatch wording and independent of the readers' internal error strings. For MessagePack I use `\x91\xC1`: a one-element array whose element is the reserved byte 0xC1, so the header is valid and the parse fails inside. `Quarn::ReadMsgPack` takes a pointer and length and returns something whose `.result` carries `ErrorMessage()`. That is awkward to repeat inline, so I add a small `MsgPackError` helper and include `binding/msgpack_reader.h`. For YAML, `---\n[` is an unterminated flow sequence, and `Quarn::ReadYaml` gives the message, so `binding/yaml_reader.h` is needed too.

The same MessagePack bytes used as a body with `application/x-msgpack` should fail with exactly the reader's message and no prefix, matching how the JSON body case is written. That contrast is worth pinning: query errors are wrapped with the parameter name and body errors are not.

`GetV1Mode` reads `Mode` from a header. Supplying `?Mode=x` in the query should be rejected with "Argument 'Mode' for 'GetV1Mode' was specified in an invalid location.", not silently ignored so that the call returns `"none"`. All new failure rows expect status 0, like their neighbours. If any of these rows fail, the dispatch implementation probably needs adjusting, and I'll check the query-decoding code before assuming it already behaves this way.